The functions that detect and clean up UTF-8 in our form files have no tests for malformed input. An overlong encoding, a surrogate, a code point above U+10FFFF or a sequence cut off at the end of a string must not count as UTF-8. Each byte of such input should be read as Windows-1252 instead. The check for characters that Windows-1252 cannot store also needs tests. Without them, a future refactor could change these rules without anyone noticing.

Utf8_gesaeubert walks the bytes with utf8_lesen. When that reports ungueltig, it takes only the first byte of the attempted sequence, maps it through zeichen_von and appends the result as UTF-8. Then it moves on from wherever utf8_lesen stopped. A valid sequence is copied through unchanged. While I'm in there I'll split that one-line if/else across lines so each branch reads on its own, without changing behaviour. What matters is that the strictness lives in utf8_lesen, and the existing Utf8 tests only feed it well-formed text or plain Latin-1 bytes like "Müller".

So I'll add a test that calls the kodierung functions directly, which means the test file needs that header. Each rejected form gets one case. Overlong C0 AF should come out as À¯. The surrogate ED A0 80 should come out as í, a no-break space and €. F4 90 80 80 is beyond U+10FFFF; I expect 0x90 to come through as U+0090, which is worth pinning because Windows-1252 has no character of its own there. A trailing lone C3 after valid "Büro " must become Ã and leave the earlier ü alone. These cases also show, probably, that after a bad lead byte the scan resumes at the very next byte.

For Ist_Utf8 I need one positive case, covering a two-byte Polish letter and a four-byte emoji, and one negative case with a bare FC. For Erstes_Zeichen_ohne_Cp1252, Œ, –, € and ÿ all have Windows-1252 bytes and must give nullopt. "a€Łb" must name Ł, not €, and a four-byte character must come back whole rather than as a partial byte.